During install, the setup hook is given the Start menu group path and may rewrite it, and setup takes whatever it gets back. That lets a hook put the group somewhere an uninstall will never clear, such as a drive's root or the Programs folder itself. The group's shortcuts then land there and stay behind. The "AddToFirewall" entries have the same problem: a program outside the install folder, for example one reached with "..", or an absolute system path, is let through the firewall even though no uninstall closes that entry again. Setup should accept a hook's new group only within the Start menu. It should let through the firewall only programs inside the install folder.

Today Register calls fpNewSetupHook with HOOKEVENT_GROUPFOLDER and &ProgramGroupDir. Whatever the hook writes is then used directly by CreateShortcuts and saved as the UninstallStartmenu record. No one checks whether it points somewhere an uninstall could safely remove. The hook also writes into a buffer of whatever size the current string has, and the code then trusts it to be terminated. AddFirewallExceptions passes every non-empty field of "AddToFirewall" to FolderPrefix(InstallDir) + program. A relative path that climbs out, or an absolute path, therefore ends up outside the install folder.

For the group, I plan to keep the value from before the hook call. I give the hook MAX_PATH of room and read its result back with strnlen bounded by MAX_PATH. I accept the result only if it is unchanged, or if the old group was not empty and IsProgramGroup says the new path is a proper group inside the Start menu. Otherwise I fall back to the old value and log the rejected path. Falling back keeps the group the user chose, instead of failing the install. For the firewall, I will reuse StaysInside from safedelete, which probably already holds the rule the uninstall follows for relative paths. Refused entries get logged and are otherwise skipped. Empty fields stay silently ignored, as they are now. I still need to confirm that IsProgramGroup rejects both a drive root and the Programs folder itself, and that it accepts a subfolder of the current group.

The tests should pin down three outcomes. When the hook returns "\Tools", the group moves to that subfolder and is recorded there. When it returns "C:\" or the Programs folder, the group stays at Programs plus the run's group name, and no Editor shortcut appears in C: or in Programs. Each test case should also clean up any stray shortcuts. The firewall test gains a "..\outside.exe" entry and an absolute system32 program. Both must be missing from the firewall list afterwards.